When a level file of a classification is present but cannot be read, for example because of a parse error, an unreadable file, or a folder standing where the file should be, refreshing or creating a classification gives the caller no reason. A refresh skips such a file without a word, and the level silently keeps its old contents. Hosts need to learn which level and file failed, what failed, and why, so they can tell the user. Existing calls must keep working unchanged.

Today boRefresh locks the mutex, notes the change count, runs vUpdateFromFiles, and returns whether the count moved. The update skips a level file that does not read and gives no reason, and boCreateClassification returns only a bool. A host that polls refresh to learn of changes can therefore never find out that a file it expected is broken. The Failure value already exists for write accesses, so callers should get the same value here.

I add overloads of boRefresh and boCreateClassification that take a Failure&. The existing forms stay and forward to them with a local Failure, which keeps every current caller working. I don't want to thread reporting through vUpdateFromFiles. Instead, a private vUnreadLevelsReport runs after the update while the mutex is still held. It walks the id's level files and skips any level with no folder, any with no file record, any that a write access holds, any file that is missing, and any regular file whose stamp matches the version last read or written. Any file left is read again to learn why. If it is not a regular file, it gets EINVAL, with a folder-specific reason when a folder stands there. If the read fails, the errno is reported. A parse failure is reported with the document's error. A file that reads fine now, or that vanished (ENOENT), is left for the next refresh.

Each failure is recorded as an assertion naming boRefresh, so it repeats on every refresh. Only the first failure sets the level and file on the Failure. The bool result still reflects whether the view changed, because other levels may have read. Tests should cover a parse error, a folder in place of the file, a held level producing no report, an empty failure when all files read, and the first-file target.